When a host build places the runtime's code or data above 4 GB, for example under a position-independent default, symbol registration aborts the whole program during startup. This happens before main, even in test binaries that never run compiled code. Such builds should start and run.

Today each SymbolRegistration constructor casts the value to uintptr_t and calls internalError("Symbol %s above 4 GB") if the address is greater than 0xFFFFFFFFu. Otherwise it appends a Pending entry holding the address narrowed to uint32_t. These objects are static registrations, so the check runs at load time, once per symbol. A single high address kills the process before anything else happens. Relying on internalError from static initialisation is probably fragile in its own right. I will drop the check and keep the registration a plain push_back of the narrowed address, as before.

The obvious alternative is to keep the check but move it later, into linkGroup or layout(). That deserves a look, because after this change a high address is truncated silently. Where such an address should be reported probably belongs at the point where compiled code actually consumes the table.

With internalError gone, the runtime_error.h include looks unused here, but I need to confirm nothing else in the file relies on it. A test should pin down that registration no longer aborts and that the stored value equals the low 32 bits of the pointer.